Writing a list of messages out as structured JSON costs more than it should, and it can only hand back a fresh std::string. The writer walks every message twice, once to guess the output size and once to write. Callers that already hold a TextBuffer, such as code that batches output or reuses one buffer, cannot write the array into it directly. I want the message array to be writable into a caller's TextBuffer, and the string-returning form kept. Writing should be a single pass, and the JSON produced must stay byte-for-byte the same, escapes included.

Today write_structured(const std::vector<AgentMessage>&) first adds up estimated_size for every message. That estimate visits each block kind: schema fields, data records, function parameters, call arguments, and result schemas and records. It charges text_size (the string length plus kPerString) for every string, plus kPerObject and small constants. The total goes to TextBuffer::expect, and only then does the writer run append_array over the messages. The estimate touches every string a second time, and it is only a guess anyway: its own comment says escapes can make the text longer, so the buffer grows regardless. Records are written through append_record_json, a template in the header that loops over values and calls json::append_string.

I plan to add write_structured(TextBuffer&, const std::vector<AgentMessage>&), which does nothing but the append_array over append_structured. The string form then becomes a thin wrapper that makes a TextBuffer, calls the new overload and copies out the view. I also plan to drop the whole estimation machinery: kPerString, kPerObject, text_size, optional_size, type_size, params_size, records_size and estimated_size. Keeping an expect call in the buffer overload would be wrong. The caller owns that buffer, may already have reserved space or written into it, and a second pass over the messages is the cost I am trying to remove. The TextBuffer growth path already has to cope with estimates that fall short. Because the string form keeps the same behaviour apart from the reserve, its output cannot change.

The record path changes too. The notation-to-structured sink is getting its own per-value writer. That writer uses an append_string_with_slack variant when a value is non-empty and the input runs on for at least 16 bytes from its start, and plain append_string otherwise. That leaves append_record_json with no users, so it leaves the header. In this file, append_records writes each record as an inner append_array of append_string calls. That gives the same bracket-and-comma shape the template produced. The short-text fast path in append_string(TextBuffer&) is also being reworked, with the escaping body moving to append_escaped_string. The test comments say model record values will be checked and copied sixteen bytes at a time, bytes after the value included. I still need to confirm exactly how the TextBuffer overload of append_string decides when those extra bytes may be read, since that lives outside this file.

The edge cases sit in that over-read. A std::string whose text was cut short with resize can still hold quotes or control bytes just past its end. Those bytes must never appear in the output, and they must never make a plain value take an escape. Empty values and values of any length up to and past 16 bytes all need the same result as before.

The test I want builds data records from a random alphabet of quotes, backslashes, a newline, controls, DEL and a two-byte UTF-8 letter. It sometimes appends twenty quotes and a control byte and then resizes the value back. It checks that write_structured gives the exact JSON the plain escaping rule yields. A matching test for the notation writer confirms that resized values and empty values (written as "_") come out as they stand.